The "模拟显示" entry in the Process menu and the matching toolbar button do nothing when clicked. A user who wants to see how the program will look on the board cannot get a simulated display from the main window. Both should open the simulated display and play the screen list from the row selected in the grid, with unsaved edits included. Clicking either one again should reuse the window that is already open rather than open a second one. An edit made while it plays should be picked up.

Right now the main window creates the "MNUSIMRUN" menu action and the "Command3d8" toolbar button, but neither is connected to anything. The show window itself exists already. What is missing is the link from the main window: something that builds the show's input from the state being edited (settings, screens, vocabulary and the display file path) and hands it to a window. I could have the show window read the saved file. But the point is to preview edits before they are sent, so I give the main window a feed that rebuilds its input from AppState on demand. The model's dataChanged, rowsInserted, rowsRemoved and modelReset signals mark the feed changed, and so does a board geometry change.

I hold a single window in a QPointer, parented to the main window. If the user closes it, the pointer clears and the next click makes a new one. If it is still open, I call start(screen) on it and raise it. The start screen comes from the grid's current index, mapped through ScreenListModel::listRow minus one. With no current index it starts at 0. The show plays from a feed the main window owns, so I delete the show window explicitly in the destructor. Otherwise Qt's child cleanup would run only after the feed member is gone.

The test should pin down the following, driving both the menu action and the toolbar action:
- the first trigger makes exactly one visible, playing ShowWindow that starts at the current row;
- the player counts only the screens that have a picture;
- a second trigger from the toolbar reuses that window and restarts it at the new row;
- editing a cell afterwards leaves the player's input stale.